A scan leaves out the `__Tandemora__` work folder only at a task's root. One found deeper, such as a nested task's side inside this one, is still listed and synchronised like user data. The scan should skip a work folder at every depth, on every endpoint.

The FTP scan test expects `sub` to list `__Tandemora__` beside `deep`. Its comment says only the root's work folder goes. The WebDAV and Windows scan tests show the same rule. That rule is wrong when one task's side sits inside another's tree. The inner task's work folder then shows up as an ordinary child, and the outer task copies or deletes it. The scan's filter probably compares the path to the root before dropping the name. I would match the name at any level instead of adding a special case per endpoint, so every back end behaves the same.

The edge case is a user folder that happens to carry the reserved name deep in the tree. It will now be ignored too, and I think that is acceptable for a reserved name. The FTP scan test should pin that `sub` lists only `deep`, while the files below `deep` keep their sizes and relative paths. The filter code in each back end still needs a look.